When a page's paragraphs wrap to more lines than there are slots, the lines past the last slot are quietly not drawn. Nothing reports this, so a translation that runs long can lose the end of its text unnoticed. I want the wizard to keep count of the lines it could not place, with no change to what it draws or where. The atlas tool should then list each page and language where text breaks off, show the last line drawn, and exit with status 1 when any line was lost.

Today WrapText takes the slot and top position by pointer, breaks the paragraph at the width limit, and puts one line in each free slot from the given one onward. Each placed line moves the slot on by one and top down by 17. Once the slots run out, the remaining lines are thrown away, which the existing LinesBeyondTheLastSlotAreDropped test pins down. That is the right thing for drawing, but the loss leaves no trace. So the plan is a count on the wizard, droppedLines, which grows by one for every line that finds no slot. A dropped line must not move top or slot, so the placed lines and the layout come out exactly as they do now.

I prefer a count kept on the wizard to a return value from WrapText. A page wraps several paragraphs, and the atlas tool only sees the finished page after Render, so the count has to add up across paragraphs and be read afterwards. That means Render clears it at its start. The render test will set it to 3 before rendering a page and expect 0 after, which also checks that every shipped page still fits. The tool can then add the count to its own total, print the page with the text of slot BUTTON_SLOTS - 1, and include the total in its exit status.

The widget test wraps the English TXT_INCOMPATIBLE paragraph at a limit of 130 with every slot free. This gives the full line list, and it must have at least five lines and fewer than BUTTON_SLOTS. It then starts the paragraph at different slots: one where every line just fits, one where there is one line too many, one where only the last slot is left, and one where no slot is left. In each case it checks the count, where the slot ends up, that top moved only for the lines shown, and that the lines shown are the first ones, unchanged. A second paragraph with no slot left must add all of its lines to the count.